Opening a document today produces the whole text as one string, and a plain-text file is read into memory in full before its text is given back. A very large .txt file therefore needs memory in proportion to its size, more than once over. Callers that can handle text as it arrives, such as an indexer or a viewer, should be able to receive a document's text in order, in pieces. For large plain-text files, memory use should then stay flat however big the file is. Existing callers that want one string must keep working unchanged, with the same refusals and errors as now.

Right now `read_document` routes on the file name. A name ending in "txt" goes to `read_text_file`. A name ending in "docx" or "doc" goes to `read_word_file`. An empty path gives an empty string, and any other name throws a `DocumentError`. Each of these helpers returns a `std::string`: `read_plain_text`, `read_word_binary` or `read_docx`. So at the top the whole document always exists as one string, and for plain text the file's bytes are in memory as well. Encoding detection, the UTF-16 structure check and the UTF-8 census all take a `std::string_view` over the entire file. That is why memory grows with the file.

The other pieces are being reworked to read from a byte source in passes instead of a buffer. `detect_encoding`, `utf16_by_structure` and the UTF-8 census in the encoding choice all read through pieces now. On top of that, `read_plain_text` gets an overload that hands out decoded text in pieces. In this file my job is to thread a receiver of pieces through the dispatch so plain text can reach the caller without ever being joined. I am choosing a callback that receives `std::string_view` pieces over returning a list of strings. A list would hold everything at once, which is exactly what I want to avoid. The callback also lets the caller decide what to keep.

`read_text_file` and `read_word_file` become void and take the receiver. The text branches, including foreign text in a .txt and plain text under a .doc name, call the piece-wise `read_plain_text`. The Word binary and DOCX readers still build their whole text, so those branches pass their result in one call. That matches the header's promise that such documents come in one piece. The refusals stay where they are: `refuse_what_no_reader_reads`, "it is not a text file", "it is not a Word document", and the final "only .txt, .docx and .doc documents can be read". They all throw before any piece is handed over, so a caller never sees a partial text from a file that is refused. An empty path now returns without calling the receiver at all.

The old string-returning `read_document` stays, so current callers need no change. It becomes a thin wrapper that gathers the pieces into one string. An empty path still yields an empty string there. Each piece is valid only during the call, so the wrapper has to copy it, by assigning the first piece and appending later ones. It must never keep the view.

A test should check that the string overload equals the concatenation of the pieces for a small text file, a large multi-megabyte one, a DOCX and a .doc. Word documents should arrive in exactly one piece. An empty path should produce no calls and an empty string. Refused files should throw with no piece delivered. Every piece of a large non-UTF-8 text should be valid UTF-8 and end between characters. Interruption should still stop a long plain-text read part-way through.